A finished run's report keeps only a preformatted local date-time string. The exact instant the clock gave is lost, so anything that orders or filters runs has to parse that text back. Each report should keep the run's instant as read from the clock and still show the local time, with its offset, at that moment.

Right now `run` calls `localDateTimeText`, which formats `std::time(nullptr)` through `localtime_r` and `strftime`. The result goes into `ReportContext::localDateTime`, and `reportOf` copies it straight into `report.dateTime`. The instant itself is discarded, so the history store and the reader are left to recover it from the text. I want the context to carry the clock's seconds and the local offset east of UTC at that instant. In `run` I will read the time once, store it, and take `tm_gmtoff` from `localtime_r` for the same value, so the two cannot drift apart. `reportOf` then sets `utcSeconds` directly and builds `dateTime` from the seconds and offset through the shared UtcInstant helper. `ReportReader` parses `utcSeconds` back from the text and leaves it empty when the text names no instant.

The test fixture needs updating. I will give it 1797081378 with a 3600-second offset. That checks that the instant passes through unchanged and that the text shifts to 14:16:18+0100. A nonzero offset matters here, because with a zero offset UTC and local time look the same and the shift would not be tested.